When a client object is destroyed while it is still connected, it has to leave the server the same way an explicit disconnect does. The server must drop the client, send exactly one "client disconnected" notification carrying that client's GUID, and the GUID must become free again for another process. Otherwise the server keeps stale clients, and the GUID stays reserved after its owner is gone.

The in-process tests already cover an explicit `Disconnect()`: both sides see the client go, and the server records one `CSP_Notify_ClientDisconnected`. No test covers a `TCSP_Client` that simply goes out of scope while connected. That is the common real-world path, and I suspect the destructor either skips the disconnect handshake or leaves the instance marker for its GUID in place. I will check the client's destructor and make it go through the same teardown as `Disconnect()`, rather than writing a second, partial cleanup that could drift from the explicit path. Calling the existing disconnect logic also keeps it safe when the client was never connected or was already disconnected, because that logic probably already handles those states.

The test holds the client in a `unique_ptr`. It connects, remembers the GUID, resets the pointer, then waits for `FServer.ClientCount()` to reach zero. It checks that the server saw exactly two notifies, the connect and then the disconnect, so a duplicate disconnect from both the destructor and a socket-closed handler would fail it. It also checks that the last notify carries the remembered GUID. Finally, `IsInstanceRunning(guid)` must be false, which needs `MaxInstance.h` included.